Flushing a database with a large index is slower than it needs to be. Before each commit, every entry is checked again so that a damaged entry cannot end up naming the commit's blobs or bytes past the records' end. The check redoes per-entry work that is the same for every entry. Flushes should stay cheap as the index grows, while still refusing the same damaged entries with the same error.

Today `flush()` walks the owned index and calls `check_record_region(i, entries[i], std::nullopt)` for every entry. `in_record_region` decides how far an entry may reach. For each entry it calls `appended_since(i, committed_)`, and when that holds it compares `appended_process_` with `this_process()` to pick `records_end_` or `committed_end_` as the limit. The process comparison gives the same answer for every entry in one flush. `check_record_region` is the path that builds a refusal and may do more than that. So a clean index of many entries pays the full check once per entry, and the `this_process()` call once per entry appended since the commit.

I will split the limit in two. `appended_end()` gives the reach for records appended since the commit, and it is computed once. A three-argument `in_record_region` takes that value and still applies `appended_since` per entry. The two-argument form just passes in `appended_end()`, so its callers behave as before. `check_entries_to_commit()` runs the cheap predicate over all entries. It calls `check_record_region` only for the first entry the predicate rejects, and returns that result, so the error still comes from the same place.

This relies on `check_record_region` with no read source refusing every entry that `in_record_region` refuses. That needs a look, because otherwise the early return would skip the later entries. The comment moves from `flush()` to the header.

Tests should pin down three things. A damaged entry that names the index blob, the schema blob, or bytes past the commit's end is still refused on flush with the same error. An entry appended in another process is refused too. A clean large index flushes without errors.